Player actions such as applying for a loan, unlocking a skill, accepting a booking offer or signing a residency each report their result differently. Some return an ok flag with a message string, some return nothing. The UI cannot ask ahead of time whether an action would be refused and why, short of trying it. We want every player action to give the same kind of answer: whether it went through, the message key and text, and a colour for display. Each action also needs a side-effect-free check that returns the refusal the action itself would give. The loan tests must cover this.

Right now `apply_for_loan` returns a pair of bool and message, and the loan tests unpack it as `[ok, msg]`. The skill tree works the same way through `can_unlock` and `unlock_skill`. A residency is signed through `Negotiation::accept`, which reports nothing. Because the shapes differ, the page code has to special-case each action. Asking "would this be refused?" also means calling the mutating function, or copying its rules into a separate checker that can drift apart from the real action.

So I'm moving the actions onto one result type, `Outcome`, with `done`, `key`, a `text()` rendering and a `colour`. Each action gets a matching `check_…` function that returns a `Refusal`, which is empty when the action would go through. The action should run the check first and return that same refusal, with RED colour, without touching the player. That single rule keeps the check and the action from disagreeing, and it beats keeping a parallel boolean predicate. For loans this means `check_apply_for_loan` plus an `apply_for_loan` that returns `Outcome`. A success is GREEN and carries the existing `loan_success` text with the name, amount and weekly instalment.

The loan tests should pin down a few things. First, the refusal order table still yields the same texts, now from both the check and the action. Second, a refused outcome is not done and is RED. Third, money stays at 800 and the loan list is unchanged after a refusal. On success the check is empty, the outcome is done and GREEN, and the payout lands: 5800 after borrowing 5000 from 800. Other callers that read `.first` from `apply_for_loan` also need updating; the instalment test uses `.done` now. The skill, booking and negotiation tests change alongside so every action follows the same contract.